Today the fee tables for court-appointed experts only cover part of the decree, and the way fixed fees are modelled is too narrow. Every fixed fee is treated as a low-to-high range paid once. The decree also has fees of a single amount, and fees paid per item, sample or substance examined, some with every item after the first at half. Articles whose figures rest on only one published source need to be flagged to the user. Articles the program cannot compute should be listed with a reason, not rejected as unknown. That matters because a user asking for such an article should learn why it is missing, rather than conclude they mistyped it.

Right now a TableArticle of kind Fixed carries only fixedLow and fixedHigh. The reader insists on a two-element range, and the text always prints "Compenso fisso da X a Y." Nothing records how many items a fee covers. Nothing records how trustworthy the figures are. A Decree knows only the articles it computes, so unknownArticleMessage can only say that an id is not among the offered ones. Articles such as per-sample analyses or a single fixed amount therefore can't be expressed, and the true status of an article the program doesn't compute is lost.

I'll keep fixedLow and fixedHigh and treat equal values as a single amount through a singleAmount() helper. A separate field would let the two drift apart. For per-item fees I add an optional ItemQuantity with the unit's singular and plural names and a furtherAtHalf flag. A text(int) method renders titles like "n. 3 reperti". It stays optional because fees paid once must not show a quantity. kMaxQuantity caps the count at 9999. Provenance becomes a FeeSource of Confirmed or Single plus the list of sources. The Decree gains a singleSourceNote line to print under single-source fees, and an unavailable list of UnavailableArticle, each with its own reason. Alongside it comes unavailableArticle() lookup, and unknownArticleMessage can then explain "Art. 3 - ...: non disponibile: ..." instead of the generic message. The articles list stays in the order of the law.

Elsewhere, the JSON reader has to accept either "amount" or a two-element "range", but not both. It must require a status of «confermato» or «fonte unica» and non-empty sources, and validate the quantity's two unit names and "half"/"full". The fee text needs the quantity in the title, a fee sentence that reads right for a single amount, and the source note when it applies. The calculation has to multiply by N, or by 1 + (N − 1)/2 where further items are at half, rounding each point once.

Tests should pin down per-item results for one, two and several items, including half-cent rounding, and single-amount articles where low, middle and high are equal. They should also cover the new value-table articles at their bracket edges, with the minimum lifting only the low point, and the message for an unavailable article versus a truly unknown one.